The spaces list shows names, status labels, state labels and "Open …" tooltips exactly as the CLI reports them. A very long or multi-line space or node name can stretch or break a row and its tooltip. These texts should be shown in the same bounded, single-line form already used for names in the header, footer and account menus, so one odd name cannot spoil the list.

Today SpacesListModel::data returns row.node->name or row.space->name directly for DisplayRole and TitleRole. DetailRole returns statusLabel(*row.space) unchanged, and StateLabelRole returns spaceStateLabel unchanged. The tooltip puts the raw space name into "Open %1". Other view models now pass texts that come from outside through the shared helpers in ui/ShownText.h: shownLine for single-line items and shownMessage for banners. This model is the one left out.

I include ui/ShownText.h and wrap each display string in shownLine. That covers the title for both nodes and spaces, the status label, the state label and the space name inside the tooltip. I bound only the name argument in the tooltip, not the whole translated sentence. That keeps the handling the same as identityTitle, which bounds each part on its own. The empty QString for nodes stays as it is. KindRole, SymbolRole, GlyphRole and the color roles are not display text, so they stay as they are. I leave the symbol lookup on the raw icon field because it maps an identifier.

A test should check several things. A name with newlines or a very long name should come back from TitleRole and DisplayRole in the same form shownLine gives. The tooltip should contain that bounded name. Ordinary short names should pass through unchanged.